The record-schedule setup screen names its ENTER handler differently from the other setup screens. The camera screen is also being brought into line. Every screen's ENTER handler should share one conventional name, so the files read alike and the handler is easy to find across the project.

This file declares schedule_press, wires it into kDef through .press(...), and defines it further down. It handles ENTER on the schedule table. It reads s->table.cur_row and, on a camera row in column 0, opens the copy popup with kCopyText. The camera screen's file is getting the same treatment. Its handler becomes do_cmd, and a comment there already called that step "ENTER (do_cmd)". So do_cmd looks like the name the project expects for this role.

It is a pure rename. The forward declaration, the .press binding and the definition all change together, and the body stays as it is. Other handlers such as schedule_move and schedule_element keep their prefixed names. Each screen gets its own do_cmd, so it presumably has internal linkage in each file, probably through an anonymous namespace or static. I still need to check that, so two screens don't clash at link time. No behaviour changes, so the check is a clean build and ENTER on the schedule screen still showing the copy popup.